The user-defaults store has several gaps. A very long domain name makes a file name longer than the file system accepts. A file that nests arrays or objects extremely deeply, or a path that is a folder or a FIFO, is not handled as an unreadable domain. A failed write at synchronize is reported to nobody. Each of these should count as no domain and be kept aside at the next write, and a failed write should be said on standard error.

Today the store maps a name to a file by percent-encoding every byte outside letters, digits, '.', '_' and '-'. A name made of CJK characters therefore grows to three times its byte count, and probably past the file-name limit. Reading parses whatever sits at the path with no limit on depth, so tens of thousands of nested brackets can exhaust the stack. A folder or FIFO at that path is not clearly handled either: a FIFO probably blocks the read. synchronize answers false with no word on why, which loses what the user set without telling them.

My plan is to move the name mapping into its own unit that shortens long names, and the text handling into another that enforces a depth limit. Only regular files get read. The header comment and the persistentDomainForName doc need to say "read or parsed, or nests too deeply", and synchronize needs to mention the report on standard error. I'm choosing to refuse an over-deep domain at write time and not truncate it, so the limit is the same when reading and writing. The tests should pin down several things. Two long names must not share a file. Deep, folder and fifo paths must be moved to .corrupt. Nesting at 30 must survive a round trip compactly, while 40 must fail with "nested too deeply".